PlotArea's drawing calls are named inconsistently. Clear and DrawPolylines are capitalised while neighbouring members such as setAxes and clearAxes are not, and setPenColor sounds like it sets a QPen when it only picks the trace colour. Callers should get consistently named, clearer methods.

PlotArea mixes naming styles. Clear() and DrawPolylines() start with a capital, while setAxes, clearAxes and the other Qt-facing members start lowercase. setPenColor only stores a QColor in penColor_, which paintTrace later wraps in a cosmetic QPen, so "pen" describes how it is used internally rather than what the caller chooses. I rename these to clear(), drawPolylines() and setDrawingColor(), and the member to drawingColor_. I update the header comment on drawPolylines to say "drawing colour". Behaviour stays the same: clear still empties runs_, resets readoutIndex_ and calls update(), and the default colour stays black. SetPlotScale keeps its capital for now, which is a leftover inconsistency to look at separately.

The compiler will find every caller because the old names will no longer exist. MeasurementDisplay's RedrawMeasurement and showNotTranslated need updating, and I lowercase its ShowMeasurement to match. Anything that calls ShowMeasurement still needs checking. No new tests are needed beyond a successful build and the existing drawing tests still passing.